The track-list play-length benchmark falls short in two ways. First, it only compares measuring each embedded MP3 straight from its byte range, reopening the database copy every time, against extracting each object to a file first. It does not cover reading from a copy opened once, or the whole list measured at once the way the track list fills. Second, its "times the blank listing" ratio divides by a floor measured once, at another time, so it shifts with machine load. I want these paths covered and each ratio taken against a floor measured under the same conditions.

Right now the benchmark has a static `blankSeconds()` that times 20 blank listings once and caches the average. `BM_TrackListRangeLengths` and `BM_TrackListExtractedLengths` each loop over the state, time their own listing, and divide the per-iteration mean by that cached floor. The floor is taken once, before or between other benchmarks, under whatever load the machine had then. A ratio built from numbers taken at different moments is noisy, and on a busy machine it can drift well away from the real cost. The floor is also a mean over a warm loop, while the timed runs are measured differently.

The fix I have in mind is to pair them: in every iteration, run an untimed blank listing, then time one blank listing, then time the real fill. Both times add into running totals, and the counter becomes `total / floor`. Running the blank listing once before measuring it means the measured blank follows another blank, the same as in a plain loop of blank listings. The filled listing, in turn, follows a blank one, so both start from similar row state in `lv`. I use `state.PauseTiming()` around the blank work so Google Benchmark's own time stays on the real fill. I considered keeping the static floor and just increasing its rounds, but that doesn't fix the load mismatch. The benchmark for the whole select-artist fill is moving to the same pairing, so the two stay consistent.

To share this, I pull out a `blankList` helper and a `seconds(fill)` timer. Then I add `againstBlank(state, fill)`, which owns the `ReportList` and the catalogue and passes both to the fill. `BM_TrackListBlankLengths` keeps its plain loop and now calls `blankList`.

For coverage, I add two paths next to the existing ones. `BM_TrackListSourceLengths` opens one `MediaSource` on the copy per fill and calls `num2timeRef(ref, copy)` for each reference. `BM_TrackListAllLengths` calls `num2timeRefs(c.refs, c.copy)` once and fills the cells from the result. That last path can't fit the current `length(ref)` callback: it has to look up the n-th result. So I change `list` to pass the index `n` instead of the reference string, and each lambda that needs the reference indexes `c.refs[n]` itself. The extracted variant keeps its `PWAD` outside the loop, but computes the output path inside the fill, since the catalogue is only handed in there.

There are a few edge cases. Opening the `MediaSource` inside the timed fill is deliberate: opening once per listing is the real cost, and it is what separates this path from the range one, which still passes a path and so probably opens the copy for each reference. The floor accumulates only timed blank runs, so iterations and floor stay one to one and no division by the iteration count is needed. I also have to keep the top comment in step with the new variants.

This is a benchmark, so correctness is pinned down elsewhere. The duration tests should check that an open source and the whole-list call give the same answers as measuring each file alone. That includes objects lying back to back, where one object's reads run on into the next, objects at odd offsets, and malformed or linked references mixed into the list. Here I only need the four timed variants to report `x_blank` consistently.